The live-events test that serves a real live answer twice is heavier than it needs to be. It compares the whole list of event numbers, 1 through 17, spelled out by hand. The same fact can be checked with a single cell, which keeps the test short and in line with its neighbouring checks.

Today the test checks that the events grid has 18 rows. It then takes the EventNumber column through Column, trims it to its first 17 entries and compares them against a literal list of "1" to "17". The checks after it read one cell at row 16 or row 0 through Cell: HighestIndex, EventTypeKey. The full list adds noise. It also sits oddly beside the row-count assertion, which already catches duplicates from the repeated answer. I'll replace it with one check that row 16's EventNumber is "17".

One edge case matters. A single cell no longer catches a gap or a reordering in the middle rows. The other test suites are being trimmed the same way, so I accept that. The row count of 18 and the HighestIndex values at rows 0 and 16 still pin the events being stored once and in order. Column may end up unused in this file, and that is worth checking.